The metafile decoder refuses a WMF or EMF that holds no drawable record with a "not supported" error, even when its header is sound. Examples are a WMF whose only record is one the decoder does not know, or an EMF with no records at all. Such files are legitimate blank pictures, so callers get an error where they should get an image. Instead, a metafile without anything to draw should decode to an all-white, opaque picture of the size its header gives. Files that are actually damaged should keep failing with their current error codes.

Today the decoder treats "nothing drawable" like a damaged file. The test of damaged or undrawable metafiles includes a WMF built from a single record of kind 0x0149, with no placeable header, and expects ILTextException::notSupported. That puts a well-formed but empty picture in the same bucket as a seven-word header, a cut placeable or enhanced header, a record of size zero, or a record running past the end. Only the last group is real damage. The rule in the decoder that refuses a metafile once it finds no drawable record needs to go. In its place, the decoder should paint the canvas described by the header and stop. Since nothing is drawn, the background has to come out white and fully opaque. The white fill needs a look to confirm it also covers this path.

I'm keeping the error path intact for actual corruption rather than loosening header checks. The header still has to parse, because the size comes from it. For the WMF case, I give the test file a placeable header of 20 by 10 at 96 dpi so the expected size is unambiguous. For EMF, an EmfWriter with no records and Bytes(530, 265) should probably produce the same 20 by 10 frame. If rounding of the frame units gives an off-by-one width or height, the test will surface it. The record-of-size-zero and record-past-the-end cases stay badFormat, and the header cases stay notSupported.

The test should pin down both formats in one loop with SCOPED_TRACE. It should assert the exact width and height, then check every pixel equals ILPixel32(255, 255, 255, 255), reporting coordinates on failure. A short comment records that such files used to be refused. The old only-unknown-records entry leaves the error table, and that test is renamed to cover only damaged metafiles.